Several test files no longer match the project's formatting style. Long calls spill past the column limit, short bodies are spread over several lines, trailing comments are misaligned, and includes are out of order. In this report-totals test, one random-line call and the loop over the movement-summary cases run too long. The tests should be brought back to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two spots break the style. The first is in the fixture that builds random document lines. The call to `line` with item, quantity, price and the random choice between `store_` and `shop_` puts two numeric arguments on its first line, and that line goes past the limit. The second is in `MovementSummariesAgreeWithThePostedLines`: the range-for over the `Case` initializer list starts its list on the `for` line itself, so that line is far too wide. My plan is to do what the formatter would do. I move the price argument down onto the continuation line with the warehouse choice. I break the `for` after the colon, so the braced list of cases starts on its own indented line. Nothing moves that carries meaning. The random call order stays the same, so the seeded data stays the same, and the case values (report names, the forward and back document types 21/22 and 11/12, the flags) stay the same.

The other test files need the same pass. That means sorted includes, short lambdas and one-line helpers collapsed where they fit, long `EXPECT_EQ` and `ensureTable` calls wrapped, and trailing comments realigned to one space. No new test is needed. The existing suites should simply run unchanged, and a formatter dry run should report these files as clean.